Deleting an invoice from the invoice list asks the user to confirm, and only then finds out that the deletion cannot go through. The window itself checks just the blocked and transferred flags, so settled payments or moved stock are reported only after the user has already answered. Every refusal should appear before any question, and checking should never write to the database.

Right now mnSupprimerClick reads the list row and refuses only when it is blocked or transferred. Everything else, settled payments for instance, is left to the data layer, which checks it again under its locks, so the user may answer the confirmation first. The right fix is a trial of the cancellation that runs the same checks and answers with the same refusal, so the window can call checkCancelInvoice and show invoiceListMessage(check) before it asks. Adding more row flags instead would duplicate rules the data layer already owns, and they could drift apart.

The data-layer test has to pin down three things. The trial returns strmsgBlockedNoChange for the blocked invoice and strmsgCannotPiece for d. It returns ok for c. And even for c, where the real cancellation would succeed, the invoice count stays at 4 and the lines and payment of c are still there. The window test should insert a settled Reglement_Client row, check that exactly one box appears with the settled-payments text, and check that the invoice still exists.